The list writers for Create List from Search Result are tied to the file list view's model. They should take the search result's rows as ready-made entries, so that the lists layer no longer depends on the view model and the rows can come from any source.

Right now WriteHtmlS and WriteHtmlf take a ListModel and call FileListEntries on it, passing whether disk labels are wanted. So the HTML writers, and the report functions that call them, all need the view's model header. Meanwhile FileListEntries and SortByPath are moving next to the file list row code in the view, and the list_model include is leaving the lists headers. To match, I'll have both writers take a vector of ListEntry. The caller builds those entries with FileListEntries, each carrying its disk's label. The writers then pass them through ShownEntries with request.show_disk_labels, so labels are dropped when the list doesn't name them.

I'll make the matching changes in CreatSingleReport, CreatFolderReport, WriteList and the headers. The M3U path gets ShownEntries(rows, false), as before. The caller probably still needs to be updated to sort and convert before calling WriteList. The entries point into the model, so the model must outlive the write. A test should pin down that the HTML output shows or hides labels depending on show_disk_labels, given entries that carry labels.